Two common multi-monitor setups can't be expressed today. A wide picture meant to stretch across every screen can't be laid out as one image, with each monitor showing its own slice and the slices lining up at the edges. There is also no way to give one monitor its own picture. Wanted: a Span placement that treats the union of all screens as one canvas, and theme entries WallPaper[NAME] and WallPaperPos[NAME] (for the greeter, a [background][NAME] group) that apply to the output called NAME. Every caller that names no output, no union and no such keys must get exactly what it gets now.

Right now every entry point takes a screen rectangle and a device pixel ratio, and nothing else. `lookup` checks the ratio, asks the wallpaper builder for a map, merges in the logo's map, and passes the result to the cache. `scaled` turns the screen key into device pixels and records the ratio. The async `request` path carries the same two values to a worker. None of these knows about the other screens or the output's name, so a Span placement has no union to cut from, and a per-output picture has no name to look up.

Both are gaps in the input, so I plan one value type that holds geometry, ratio, desktop union and name. Overloads of the get and request functions will take it. The existing QRect overloads stay and forward with an empty desktop and empty name. Splitting `lookup` into a `compose` step lets the new paths build their own wallpaper map first and then reuse the logo merge and cache step unchanged.

The union goes into the property map, because the map is what the cache turns into a file name. It goes in only for Span, and any other placement strips it. If I always added it, every non-span map would change and old cache entries would stop matching, even though the picture does not depend on the layout. With Span, the layout is part of the picture, so a different union has to mean a different file. That stops a part cut for one arrangement from being served after the monitors are rearranged. `scaled` has to convert the desktop to device pixels the same way it converts the screen. An empty union in a request is filled in on the calling thread, because only the application's thread may ask QGuiApplication for its screens. The worker must receive a complete value.

Edge cases the tests should cover: screens of different sizes side by side, a gap between screens, a screen below another, and a union whose top-left is not at a screen's origin. One row uses ratio 2 so the crops stay on whole pixels and can be compared exactly. For names, an output the configuration does not mention has to fall back to the general map and match it exactly. A call with no name has to match the QRect overload. The greeter reads its own group under [background], not the desktop theme keys.

Beyond the tests, the public header gains the type and the overloads, the request file moves to the new entry signature, and the config layer needs a per-output reader for path and position on both sides. How it handles missing groups still needs checking.

In this test file, `spanJoinsTheScreens` paints a patterned panorama and sets Span. It checks that the whole image has the union's size times the ratio, that each screen's part equals the matching crop of the whole, and that the desktop property holds the union in device pixels. It also checks that widening the layout changes the cache file name, and that without Span the key is absent. `picturePerOutput` checks several things. HDMI-1 gets the blue picture with Fit, so the middle pixel is blue and the band at (200, 20) shows the fill colour the tests call Primary. DP-2 gets red, with properties equal to the plain screen call. The two cache names differ. The greeter group selects blue for HDMI-1 only, and the greeter properties with an empty name equal the rectangle form.